Cover extraction from archives refuses a cover image that is too large, but it does nothing about the work done before reaching the cover. In a solid RAR, every entry ahead of the cover has to be unpacked first, however large those entries are. Separately, an archive's listing can hold any number of entries. A crafted or simply huge archive can therefore keep the thumbnailer busy for a long time. I want a cap on how much a solid archive may unpack before its cover and a cap on how many entries a listing may have. Past either cap, no cover is produced, quietly, with no message box.

Today the fixture's TearDown only restores gCoverByteLimit, because that is the only bound the extractor has. The existing test already checks that an oversized cover is abandoned before it is fully written. No comparable bound exists for the solid-archive case. There, reaching a late cover means decompressing every earlier entry. It also exists for none of the listing length. I am adding two runtime-adjustable globals next to the cover limit, gUnpackBeforeCoverLimit and gArchiveEntryLimit, with defaults kUnpackBeforeCoverLimit and kArchiveEntryLimit. I am making them globals, like gCoverByteLimit, rather than fixed constants so tests can shrink them to a few bytes. That means TearDown has to restore both, or one test's tiny limit would leak into the next.

The exact semantics matter. The unpack budget should count only the bytes a solid archive actually has to decompress ahead of the cover. The comparison is "exceeds", not "reaches". Two 600-byte pages against a limit of 1200 must still yield the cover, and 1199 must not. The cover entry itself should not be charged. A solid archive whose cover comes first must succeed even with a budget of 0. A non-solid archive skips entries without unpacking them. Those skips must cost nothing, so a budget of 1 still finds a cover after two pages. RAR4 and RAR5 take different code paths, so the solid refusal has to hold for both formats.

The entry limit is also inclusive. Three entries against a limit of 3 pass, and against 2 they fail. It is not specific to RAR. The same counting should apply to the other archive readers, probably including the zip path, since comic.cbz has four entries and must be refused at a limit of 3. I still need to check where each reader enumerates entries, so the count is taken at the same point everywhere rather than only in the RAR branch.

The test builds stored RARs in the temp folder with StoredRar, for both solid and non-solid layouts. For each case it sets the two globals, writes the archive and compares the extracted cover. The log line reports both limits so a failing case is identifiable. It finishes with the cbz case and asserts that boxTexts() stays empty. Hitting a bound is an ordinary refusal, not an error the user is shown. The cover helper reports "" when extraction returns 0, so every refusal should surface as an empty string.